The image survey asks callers to hand it the whole file list each time, and then forgets any file that list leaves out. It should instead take just the files that are new or changed and leave the others alone. Outdated size work should also stop, not run on only to be thrown away, so big lists stay cheap.

Today ImageSurvey has SetFiles, which takes every listed file, forgets and erases each entry missing from the list, and rebuilds Wanted and ThumbStarted under the lock. AddFiles only takes the new files. Size jobs share one stop_source, m_shared->SizeStop, which is stopped only when the options change or the survey is destroyed. So a job for a file that is removed, or re-sized under another name or own encoding, keeps running. Its result is dropped only by the SizeAsked check. I am folding SetFiles and AddFiles into one UpdateFiles, since removal already has RemoveFiles. I am also moving the stop token into each Entry, so that QueueSize, Forget and SetOptions can stop exactly the outdated job. Forget then takes a non-const Entry, and the destructor stops every entry's token.

Callers that used SetFiles need a look, probably the model or window code, and so does this test. Here a file's own encoding is set and then dropped through UpdateFiles. The test has to keep showing that only the newest size counts, both after an option change and after an own encoding is dropped.